Panel row and group tables are written as long positional brace lists, so it is hard to tell which number is the minimum, the value or the height. Every panel should spell out its fields by name and keep exactly the same behaviour.

In the Color Contrast panel, the Pivot row is a bare positional list of kind, label, empty unit, range, value and decimals. The first group is likewise just {0, 1, 50}. Nothing says which field is which, and the empty-string unit only holds a slot. I am moving every panel to designated initializers. With names, each entry states only what differs from the defaults. Keeping positional lists plus comments would still tie every table to field order. For this Pivot row I name kind, label, range, value and decimals, and drop the empty unit. I spell out first, last and height for the group. PickerGroup and ExposureCompensationRow stay as they are.

The risk sits in the sibling panels that now omit trailing fields. There, omitted positions, step sizes, valueWidth and rowHeight probably rely on defaults or derived values. So designated order must match declaration order. A test should confirm that each panel's resolved rows and groups equal the old literal values.